While a servo loop is driving the arm on a port, other code can still operate on the arm through that same port. This can be another Morvek3 object, the one the loop was made with, or a Handle, on any thread. Its bytes then interleave with the loop's traffic and corrupt both.

Such calls should fail at once, send and read nothing, and report a clear "busy" error. A loop that starts should wait for operations already under way to finish.

Today `Device::Operation` starts a fresh outcome, takes the port's time-out and fails with EBADF on a closed port, but nothing stops a second device from using the port while a loop ticks. The old claim bookkeeping only kept two loops apart. My plan is to make the port itself the gate. At the outermost operation, `Port::Admit` is told which device is asking. The loop's own device passes after a single load and is not counted. Any other device is counted, and if a driver is set it is refused with `device_or_resource_busy`, before any timeout or open check. The destructor calls `Leave` when the operation was counted, and a claim waits for the count to drain.

A refused operation must not touch the port's input in `DropFailedReply`. Otherwise it would discard bytes that belong to the loop. So it returns early when the error is busy. The Python error mapping should raise a RuntimeError that tells the user to stop the loop.

Tests should pin down three things:
- A call from another device during a loop fails with busy and sends no bytes.
- The loop's own ticks still work.
- A loop that starts while an operation is in flight waits for it to end.